The sphere meeting, vector and lane-mask arithmetic is written twice today: once for one ray and once for N rays in lanes. The two copies must agree to the bit and can drift apart. The arithmetic should be written once and serve both paths. The lane code in this file must keep building and giving identical results.

This file defines its own in_every_lane, which splats a Vec3 into every lane. meet_sphere_lanes calls larger_sphere_root and then smaller_sphere_root, and leaves N to be deduced from the Vec3Lanes<N> arguments. Vec3, its operators and the lane types are moving into a shared math header, and Vec3 becomes Vec3Of<double>. In that header in_every_lane probably lives beside splat, so the copy here has to go or it would clash. Vec3Lanes<N> is probably rebuilt from the same generic vector over a lane type that comes from a nested typedef of LaneTypes<N>. That is a non-deduced context, so N can no longer be inferred.

I considered reshaping the signatures so that N can be deduced again, for example through lanes_of. That adds machinery for little gain. Instead I write N explicitly at each call: larger_sphere_root and smaller_sphere_root here and at their callers elsewhere, and meet_sphere_lanes, surface_normal, mirror_normal, take_all_turned and set_direction at their callers elsewhere. Tests should check that, for both N = 4 and N = 8, the lane results match the one-ray results bit for bit. They should cover missed rays, a negative smaller root, and cases where only the second root is accepted.